Several daemon tests each repeat their own loop that polls a PID file until a positive PID appears. The copies drift apart, and a failed wait says nothing about why. The tests should share one way of waiting for a started daemon's PID, so they agree on timing and failure handling.

In the detach test, each run polls the PID file with wait_until. A lambda parses read_file output with atol and stops once the PID is positive, with a 10000 limit. A syslog test has the same loop, but it also waits for "Login successful." inside the same predicate. The syslog copy folds two separate conditions into one boolean, so a timeout cannot tell "no PID yet" apart from a later problem. I plan to add one shared helper, wait_for_daemon(pid_file), in the shared test header (kavri_world.h) that returns the PID, with 0 or less meaning none appeared. The syslog test can also pass the foreground RunResult, probably so a failure can include what the launcher printed.

In this file I include the header and replace the loop with the helper, followed by ASSERT_GT(pid, 0) before the session and tty checks. The checks themselves stay the same: each daemon must lead its own session. The helper's timeout and its handling of an empty or partly written file still need a look. A test should pin that each of the RUNS daemons still yields a positive PID that names its own session leader.